When a user types something a field cannot read, such as a malformed amount or an impossible date, the field keeps showing that text while the return holds its old value. Undo does not deal with this. It ignores the refused text and undoes an earlier change, and its menu item never names the field. Opening another return also leaves the old return's refused texts behind. Undo should first take back a refused text so the fields show the return's values again, and its label should name the field. Redo should stay unavailable while refused texts remain.

Right now EditUndoExecute takes in a field that is still being typed (eBsEINEnter) and then steps back through history_. UpdateUndoActions names the Undo item after the typed edit or the next undo step. Fields now read their text through the field codec, and a text they can't read is kept by refusals_ instead of being written into the record. ShowDiagnostics already lists these refused texts first, and GoToFinding goes to the control a refused text was typed into. Undo knows nothing about them, so its first step reaches past a change the user can still see on screen.

I'll add a TakeBackRefusals helper on TfMain. If refusals_ is empty it returns false. Otherwise it clears refusals_, calls RecordToForm so the controls show the record again, refreshes the diagnostics so the refusal findings go away, and calls NoteFocusedText so the focused field isn't treated as newly typed. EditUndoExecute calls it after taking in the typed text and returns if it did anything. Taking in typed text can itself leave a refusal, and that refusal is the newest unaccepted change, so Undo should remove it before any history step is undone.

In UpdateUndoActions, a non-empty refusals_ enables Undo. The label uses FieldShortTitle(refusals_->LastField()), and redo is turned off, the same way it already is for typed text. ClearHistory also has to clear refusals_, because a new or reopened return shouldn't carry the old one's refused entries. A test should cover these cases. Type an unreadable amount into a field, commit it, and check that Undo is labelled with that field's title and Redo is disabled. After Undo, the control should show the record's value, the diagnostics should hold no refusal finding, and history should be unchanged. A second Undo should then undo the real history step. Loading another return should also leave no refusals behind.